An installer feeds kz-cifra the login and password through a pipe, one per line, and writes what comes out into the login file. The tool must scramble each line on its own. A Windows CR LF ending must not end up inside the text, and a last line without a newline must not be lost. If one line cannot be scrambled, the exit status must show the failure, while the other lines are still written. This behaviour needs pinning down.

The existing tests call Cifra and Decifra directly, and LengthLimits already shows that Cifra fails with "#5" on a 258-character text. Nothing checks the kz-cifra binary itself as an installer uses it, fed by a pipe. That path has its own traps. Reading with plain getline probably keeps a trailing CR, so "SYSDBA\r" gets scrambled instead of "SYSDBA". A last line with no newline may be dropped. A failing line might abort the run, or it might be swallowed with status 0. Part of the password handling now also warns when the login file is readable by group or others, which shows the output is meant to land in that file. So the tool's line handling needs its own check rather than a further Cifra unit test.

I'll run the built binary through popen from KZ_BINARY_DIR, using printf '%s' so the input bytes arrive exactly as given. I'll collect stdout and read the exit code with WIFEXITED and WEXITSTATUS from pclose, which needs sys/wait.h and cstdio. There are three cases. The first is CR LF followed by an unterminated last line, expecting two scrambled lines and status 0. The second is a lone newline, expecting Cifra("") followed by a newline, so an empty line still yields output. The third is a 258-character line followed by "ok", expecting only Cifra("ok") on stdout and status 1. In that case stderr goes to /dev/null, so only the contract is pinned, not the error text. None of the inputs contain a single quote, so the shell quoting holds.